The server check that looks for a new firmware release blocks its own thread every time it reports something. Each status text, each progress percentage and the final hand-over of the release information waits until the UI thread has run it. At shutdown the thread is detached and simply cut off with the process. I want the check never to wait for the UI thread. It should be owned, stopped and joined by the window like an ordinary object, so that closing the window ends it cleanly and nothing outlives its borrowed view.

Today TLookForUpdates derives from a WorkerThread that takes a UiThreadGate. Every ShowStatus, OnTransfer and HandOverReleaseInfo goes through Synchronize, which runs a lambda on the UI thread and blocks until it finishes. Because of that, the check keeps status_ and percent_ as members that the UI thread reads during the synchronous call. The thread is detached and may free itself. Its HTTP client polls Terminating(), and a return after a failed Get checks Terminating() too. The blocking round trips are the cause. A slow UI stalls the transfer, and shutdown depends on the gate instead of a join.

WorkerThread is being rebuilt around std::thread with RequestStop, Join and Stop, and an end callback that runs on the worker's thread. So I move the check onto a UiMailbox. Each report posts a lambda that captures a copy of what it needs, not `this`: a pointer to the view plus the text, the percentage, or a copy of releaseInfo_. The posted work then stays valid even after the check is gone, and status_ can go away. percent_ stays, but only to post once per percentage step. The client's abort check becomes StopRequested(), and the early returns test it too. Keeping Synchronize with a join added would bring the deadlock risk back: a UI thread joining while the worker waits on it would hang. The destructor must call Stop() itself, because Execute uses http_ and releaseInfo_, which are destroyed before the base class destructor runs. The constructor no longer passes a gate to the base.

The header comment has to describe the new contract. The owner constructs, starts and destroys the check on the UI thread, and the end callback posts through the same mailbox after the hand-over. Callers that constructed the check with a gate and set FreeOnTerminate probably need updating. Tests should show that reports reach the view only when the mailbox is drained, that progress posts once per distinct percentage, and that destroying a check mid-transfer makes the client abort and returns promptly without a hand-over.